There is no way to bring attenuation data into the main window today. The document can read a CT series or an Interfile μ map, but the 応用 menu offers no entry to open one. The menu should have a "CT / μマップを開く" item that asks for a file, either one slice of a CT series or a μ map header. If the file cannot be opened, the user should see why. If it opens, the notes the reader produces, such as how many slices it read, should be shown. This matters because attenuation correction depends on that data.

CMainFrame builds its actions in createActions and its menus in createMenus. The 応用 menu ends with a separator and ID_OPEN_RAW, which goes through a dialog to OpenRawFile. The document side probably already has OnOpenAttenuation(path, &why) and an attenuation() holding notes, but the frame has no command or slot for them. I will add an ID_OPEN_CT action labelled "CT / μマップを開く", connect it to a new OnOpenAttenuation slot, and put it in the 応用 menu right after the raw-data entry.

The slot asks for a path. One slice stands for its whole series, so a single-file dialog is enough. A folder picker is not needed. The file filter lists .dcm, .DCM, .ima, .hv and .h33, and ends with * because DICOM slices often have no extension. The screenshot tool needs to drive this without a modal dialog, so the slot first tries an optional askAttenuationPath hook and falls back to QFileDialog only when the hook is unset. An empty path means the user cancelled, so the slot does nothing. I split the actual opening into OpenAttenuation(QByteArray, QString* error), the same way OpenRawFile is separate from its dialog. A caller such as the new --ct screenshot mode can then call it directly and collect the message instead of having report_ pop up.

On failure, the message names the file with its native separators and adds the reader's reason. The reader's own messages now begin with "ファイル %1:", so the two read as one sentence. On success, every note goes through sinora::TM and they are joined with newlines into a single inform_ call, and nothing is shown when there are no notes. A test should pin several cases. A bad header should return false, fill error, and not call report_. A good series should produce one inform_ carrying the slice-count note. A cancelled path should leave the document untouched. The new strings also need checking in the translation files.